The setup dialog is built as a fixed-size layout that is placed straight into its window. On a small screen, or with a large scaling factor, the dialog ends up bigger than the usable screen area, so some controls sit off-screen. Nothing lets the user reach them, with the mouse or with the keyboard. When the layout does not fit, the dialog should stay within the screen's usable area and still let every control be reached. On screens where the layout does fit, the dialog should look and behave exactly as it does now.

Today runModal creates a GtkFixed, gives it a size request of pixelsX(clientWidth) by pixelsY(clientHeight), and adds it directly to state.window. The window therefore has to be at least that large. Nothing compares that size with the monitor. When the scaled layout is larger than the work area, the window manager either lets the window overflow or clips it, and the controls past the edge cannot be reached.

My fix is to check the monitor's work area and wrap the fixed layout in a scrolled window only when it is too large. To find the work area I take the primary monitor, fall back to monitor 0 when there is no primary, and call gdk_monitor_get_workarea. Using the work area instead of the full geometry keeps panels and docks out of the dialog's space. If no monitor is found, the rectangle stays zeroed, and I treat a non-positive width or height as "unknown" and return the fixed layout unchanged. That way a headless or odd display setup never ends up with a zero-sized scroller.

I considered shrinking the layout or rescaling it to fit. But all positions are absolute pixel placements through put() and the pixels helpers, so rescaling would touch every placement. A scrolled viewport leaves the layout untouched. Because GtkFixed does not implement scrolling itself, it goes inside a GtkViewport with no shadow, and that viewport goes inside a GtkScrolledWindow with automatic policies on both axes. The scroller's size request is clamped per axis with std::min, which is why algorithm is needed. A layout that overflows only vertically therefore keeps its full width and gets only a vertical scrollbar. To make keyboard navigation work, I set the fixed container's focus hadjustment and vadjustment to the scroller's adjustments, so tabbing to an off-screen control scrolls it into view. The fixed widget keeps its own size request, so the viewport's scrollable extent matches the layout. The put() calls still target fixed, so nothing else in runModal has to change.

A test should pin down three cases. When the work area is at least the scaled client size, the window's child is the GtkFixed itself. When either dimension is smaller, the child is a GtkScrolledWindow whose size request equals the clamped dimensions. When the work area is unknown, the fixed layout is used as is. Moving focus to a widget near the bottom-right corner in the scrolled case should change the vadjustment value.